DebugInfo can only read DWARF from ELF images. A Windows PE built with GCC or Clang (MinGW, for example) carries the same DWARF sections, but opening one is refused with "not an ELF image", so no table shape can be read from it. PE images with DWARF should open and answer shapeOf just as ELF ones do. A PE whose debug sections are broken should be refused as malformed, not as having no debug info. The shape should also carry the variable's load address when its DWARF location gives it directly.

Today DebugInfo::open copies the bytes into its state, hands them to elf_memory, and refuses anything that is not ELF_K_ELF with NoDebugInfo and "not an ELF image". libdw only works on an in-memory ELF, so a PE never gets as far as the DWARF even when its .debug_* sections are complete. For the variable itself, checkLocation only answers whether the location is acceptable. It passes a missing DW_AT_location or a single DW_OP_addr, DW_OP_addrx or DW_OP_GNU_addr_index, refuses everything else as Unsupported, and throws away the address it has just read.

I won't teach the DWARF reader to parse PE headers. The image layer already reads PE section tables, including COFF long names through the string table, so it can collect the DWARF sections and .gnu_debuglink in section-table order, with their machine and format. From those I build an ELF container holding just those sections and give that to libdw, leaving the rest of open unchanged. readPeDebugSections returns NotAnImage for anything that is not a PE, and only then do I fall back to copying the bytes as they are. Any other defect, such as a long name that resolves nowhere or raw data outside the file, becomes a Malformed refusal: "its debug sections: " followed by the defect message. A container that fails to build passes its refusal on unchanged. The final check still catches bytes that are neither format, so its message becomes "not an ELF or PE image".

For the address, checkLocation now returns an optional address instead of a bool. DW_OP_addr gives the number, which for a PE is image base plus RVA. DW_OP_addrx and the GNU index form still pass but give nothing, because resolving them would mean reading .debug_addr with the unit's base, and that is more than this needs. A variable that is only declared also gives nothing. Thread-locals, registers and computed locations are still refused with the same message. TableShape gains an address field, and shapeOf fills it from the checked location.

Edge cases. A PE with no DWARF at all probably becomes a container with no debug sections and then reaches the existing "no debug info" refusal; that is worth confirming against what elfOfPeDebugSections actually produces. ELF images go down the old path, so their only change is that the address is now filled. The header comment on open has to say that a PE's debug sections are copied into an ELF. DebugLinks also needs to read .gnu_debuglink from a PE, which means sharing the ELF reader's debug-link parsing. The fuzz target should check that every reported debug section is non-empty and lies inside the file.

Tests should cover these cases. A small PE with DWARF opens, and shapeOf returns the same element type and dims as the matching ELF build, with the expected base-plus-RVA address. An ELF variable now reports its DW_OP_addr. A DW_OP_addrx variable gives no address. A PE whose long section name points outside the string table is refused as Malformed. Random non-image bytes still get the NoDebugInfo refusal with the new message.